The documentation screenshot tool can show only two scenes. One is the test chart, either still or filmed live by the virtual camera, with its card corners clicked, calibrated and rectified. The other is the still chart with its corners picked and the loupe over one. Nothing shows the automatic chessboard detection. The docs need a screenshot of Find chart at work: a printed 9 × 6 board seen at an angle, all its inner corners found, then calibrated and rectified. It has to be reproducible by the screenshot script on Xvfb, with no camera and no user typing anything.

Today main handles two modes. With --live it clicks startCaptureId. Otherwise showStill() pushes the drawn test chart in. Then it waits up to 10000 ms for grayFrame to be non-null, clicks the four card corners, calibrates and grabs the window. None of this touches Find chart, which lives in the dialog's system menu and needs a chessboard in the frame. The test chart is not a chessboard, so I need another picture in the frame buffer.

The tests already have a chessboard renderer, tests/support/renderChart.h, with chart::Scene, chart::tiltedView and chart::render. I reuse it rather than drawing a board by hand. A 640 × 480 scene viewed at 35° matches the "seen at 35°" caption and is similar to what the detection tests feed in. I install it directly into the global frame state. That means freeFrameBuffer on the old buffer, setting frameWidth and frameHeight to 640 and 480 and frameBitCount to 8, makeFrameBuffer with framePixels(), then copying board.grey in. Going through the virtual capture driver would mean teaching it to film a chessboard, which is more change for a still image. I add a third flag, --chart, and skip both the start and the grayFrame wait in that mode. The chart path fills the frame itself, so waiting on it would hang or be meaningless.

Find chart asks for the board size and may report failures in a message box. Both would block headless runs, so I set textInputStandIn to return "9 x 6" and messageBoxStandIn to print with qWarning, which keeps failures visible in the script log. These hooks come from app/windowServices.h. I should check that the prompt parses "9 x 6" in that exact form. I trigger the action by scanning dialog.systemMenu().actions() for the text "Find chart…". That relies on the label, ellipsis included, staying exactly as it is, so it is worth a look in the dialog code. I need the QAction and QMenu headers for this, and QListWidget for inputPointList.

Detection may be asynchronous, so I wait until inputPointList holds 54 points. A 9 × 6 board of inner corners gives 9 × 6 = 54. If that doesn't happen within 10000 ms I return 1, so a broken detector fails the docs build instead of producing a misleading picture. Then I click calibrationId, pause 500 ms for repaint and save the grab to the last argument. I return early so the card-corner path never runs in chart mode.

I also update the usage comment to mention the new flag. The scripts/screenshot driver probably needs a new invocation for the extra image, and the docs need to reference it. As a check, the run should exit 0 and the image should show 54 numbered points and a rectified board. The exit code already catches missing detection.